The "check" command walks the history chain but only notices rows that no longer fit their neighbours. A history whose last entries were cut off, or one rewritten whole with fresh hashes, still passes. Records never checked against what their history says they should hold go unnoticed too. Users need a way to ask check to compare every record with its history, and to give it the anchor they wrote down earlier from "history --anchor", so it can confirm the chain still reaches that entry unchanged. A malformed anchor should be refused with a clear example of the expected form.

Today runCheck opens the database, runs the integrity check and the missing-schema check, and then calls History::verify(*db) with nothing else. The command takes no options at all: it is registered with usage "check" and an empty option list. Because of that, check cannot be asked to do the slower per-record comparison, and it cannot be handed an anchor. Rows cut from the end of the history, or a chain recomputed from scratch with plain SHA-256, can only be caught if something outside the rows is checked. The History header now describes such outside references, kept in the database, in the anchor file and on paper.

History now offers a Checks struct, holding deep and an optional Anchor, and verify accepts it together with an optional notes list. So runCheck builds a Checks from a "--deep" flag and an "--anchor N:HASH" option. It parses the anchor with Anchor::parse before anything else, even before resolving the location. A typo then costs nothing. It returns 2, the usage-error code, with a message that names "history --anchor" and shows a sample like 1234:3fa9c2e18b7d40aa51c6. I would rather parse once at the front than let verify handle raw text, because parse already enforces the form, including a hash of at least 16 digits.

verify can now report objects that are not Vesperon's but change nothing, such as views or extra tables. Failing check over those would be wrong. I print each note to out as "holds … that Vesperon did not make", just before the "sound" line, so the user sees them without the exit code changing. Triggers or rules that are not Vesperon's still fail through the status, as the header says. The registration needs the new usage text and Cli::flag("--deep") plus Cli::text("--anchor", "N:HASH").

Tests should cover several cases. An anchor printed by "history --anchor" and passed back to check should succeed. A rewritten chain, made with rewrittenChain, should fail against the anchor taken beforehand. A malformed anchor should give exit code 2. Check should pass on a file with records from before the history. Notes should appear without failing the run. I also still need to look at how the anchor file is kept when the database is opened.